The typed getters on AppStateData each repeat the same two steps: check that the stored value exists, then check which type it holds. GetString, GetInteger and GetNodes each start with their own "if absent, return nothing" guard before the type test. IsSet mixes both forms. This is noisy and easy to get subtly wrong when another getter is added. I want the lookup of "the value, if present and of this type" written once and reused, with every getter returning exactly what it returns today.

Today each getter calls Get(key), which gives a boost::optional of the variant Value. It returns early when that is empty, then tries boost::get<T>(&*value) to get a pointer to the held alternative. GetInteger and IsSet make two such checks, for int64_t and for bool, so the dereference pattern appears again and again. Behaviour is the same in GetString, GetInteger and GetNodes: absent or wrong type gives none or an empty list. Only the wording differs.

I'll put a small template in an anonymous namespace in this source file. It takes the optional Value and returns a const T pointer, which is null when the optional is empty or holds another alternative. I'm not adding it as a member or to the header, because it's only needed here. With it, GetString, GetInteger and GetNodes can drop their separate emptiness guards and collapse to "if Held<T> gives a pointer, return its content; else the fallback". IsSet keeps its own `!value` check. An absent key must give false there, while a present value of another type, such as a string or node list, gives true, so the helper's null can't stand in for "absent" in that function.

Order matters in GetInteger: int64_t is tried before bool, and bool maps to 1 or 0. I keep that. Value is copied locally from Get, and the returned pointer refers into that local, which lives for the whole function, so that stays sound. Tests should pin each getter for an absent key, a matching type and a mismatched type, plus IsSet for false, zero and a string value.